The bench reports decision times only as wall-clock figures. On a machine kept busy by other work, those figures include time spent waiting for a processor, so a slow p99 cannot be told apart from a slow decision. The bench should also report the processor time each decision takes, at the median and at the 99th percentile. This belongs both in the printed report and in the JSON output.

At present, BenchFigures::toJson emits decision_p95_ms, decision_p99_ms and decision_writes_p50_ms, and print lists decision p95, p99 and "its log writes p50". All of these are wall-clock samples. The terminal bench will record a thread CPU-time sample around each Enter press into a new decisionCpu series in BenchFigures. This file has to surface that series next to the wall-clock ones. I am adding decision_cpu_p50_ms and decision_cpu_p99_ms to the JSON, right after the writes figure. In the printed table I am adding an indented "processor p50/p99" line under the decision lines, with both values joined by " / ". That keeps it as a sub-figure of the decision rather than a separate row pair.

For the median I use percentile(0.5) rather than median(), so the two CPU figures come from the same routine. Whether those two agree on even counts still needs a look. Like the writes line, there is no baseline column, because the baseline path does not record CPU time. If decisionCpu ends up empty, the output depends on how percentile handles an empty set, which is worth checking. A test should check that both new JSON keys appear with rounded values, and that the printed line shows two millisecond values.